The QR encoder has no way to produce GS1 symbols. If a caller passes GS1 element data today, the encoder does not start the stream with the FNC1-in-first-position indicator. A group separator byte (0x1D) also forces the whole message into Byte mode, even when every other character is alphanumeric. Scanners therefore cannot tell the symbol carries GS1 data. I want a GS1 option on encoding that works in every mode. It should use the compact separator escaping in Alphanumeric mode and pick the right version for the extra bits, so GS1 labels read back correctly as GS1.

Right now AnalyseMode accepts only the 45 alphanumeric characters for Alphanumeric mode, so a 0x1D byte drops the message to Byte mode. MessageBitLength counts the 4-bit mode indicator, the count field and the data, and nothing else. FitVersion and BuildBitStream take the byte length as the character count. Nothing knows about FNC1. GS1 in QR needs the 0101 indicator before the mode indicator. In Alphanumeric mode the separator must be written as '%' and a literal '%' as "%%". As a result, the count carried in the stream is not the byte count, and each version holds 4 fewer data bits.

I plan to thread a gs1 flag, defaulting to false, through AnalyseMode, MessageBitLength, FitVersion and BuildBitStream, so existing callers keep their behaviour. I will also add a CharacterCount helper, because only GS1 Alphanumeric data expands: every '%' counts twice and a GS counts once. One option the existing code suggests is to build an escaped copy of the message and reuse WriteAlphanumericData. That needs a buffer of unknown size just to re-pair values, so I would rather write the values straight into 11-bit pairs. An odd value left at the end goes out as 6 bits. Byte mode keeps GS bytes raw. A lowercase letter must still push GS1 data into Byte mode. The count-field overflow check in FitVersion now sees the expanded count.

The tests should pin down these points. A GS byte keeps Alphanumeric mode only when gs1 is set. "10A%", GS, "21B" counts 9 in Alphanumeric mode and 8 in Byte mode. The 4 indicator bits must move 34 digits out of version 1-M, which they fill exactly at 128 bits, into version 2, while 33 digits still fit. The stream's first byte should be 0x52 (0101 then 0010). The rest should equal the stream for "A%%%" shifted by 4 bits. Round trips through real decoders belong in the encoder tests.